The build fails or gets noisy under GCC at -O3: constructing the error message for an invalid mask triggers a spurious -Wrestrict warning, which breaks builds that treat warnings as errors. The exception's message text and its stored position should stay exactly the same.

Right now the InvalidMask constructor builds its runtime_error message inline in the member-initializer list. It uses one chained operator+ expression: "'" plus std::string(mask), then "' is an invalid mask at (", then std::to_string(position), then ")". With -O3, GCC inlines the temporaries from that chain and reports a -Wrestrict overlap that cannot actually occur. The code itself is fine; the optimizer's analysis is wrong.

I'd rather not silence it with a pragma around the constructor. Pragmas are compiler-specific and easy to leave stale. Instead I'll move the message building into a small helper in an anonymous namespace. It starts with a std::string and appends each piece with +=, which avoids the temporary chain entirely. A comment will explain why the code is written that way, so nobody folds it back into operator+. The result has to be byte-for-byte identical, including the quotes and parentheses. position_ is still set from position. A test should pin the exact what() text for a sample mask and position, plus the value position() returns.